Confirming the compress dialog while another job is running gives the wrong refusal. The user sees the dialog's own "busy" wording, which differs from what every other refusal says, and probably also a second notice from the engine. Wanted: one alert, on the dialog, in the shared wording, with the dialog left open.

Right now `clickOKButton` hands the request straight to `ZipManager::executeCompressOperate`. When that returns false, it puts up its own `msg.compressBusy` sheet and returns. The manager probably reports its refusals through the host as well, so a busy engine gives two messages in two different wordings, and one of them lands on the window behind the dialog. I'll ask `ZipManager::share().isWork()` before handing the job over. When it is busy, I'll show `msg.operationIsRunning` as a sheet on the dialog and return without touching the manager, so the manager stays silent.

After the handoff, a false `started` should then only happen while the application quits, and the manager explains that itself. In that case I just skip `accept()` and add no alert. The same holds for the narrow gap if a job starts between the check and the call. The test holds a job open with `runJob` and uses a recording host. It should check that exactly one alert appears, that it sits on the dialog with the shared text, that the host receives nothing, that the dialog stays visible, and that no `out.zip` appears.